Saving audio as Ogg Opus currently relies on libsndfile's own Opus support. Probably that support cannot be counted on everywhere the program runs, so this export choice does not work reliably. Ogg Opus output should instead be produced by the project's own Opus encoder while keeping the encoder's existing behaviour. It should accept PCM in pieces of any size, keep only a few frames in memory, and report failures in the same GBK Chinese form with the system's reason whenever a write is refused. The other formats, WAV, FLAC, Vorbis and MP3, should be unaffected.

Today every format goes through sndfileFormat. For AudioFileFormat::OggOpus that returns SF_FORMAT_OGG | SF_FORMAT_OPUS. The constructor then opens a SNDFILE on the virtual Io. writeFrames pushes 16-bit blocks with sf_writef_short, and finish calls sf_close. Opus therefore depends entirely on how libsndfile was built. The project already has an Ogg Opus stream writer in speech/OggOpusStream.h, so I will route this one format there and leave libsndfile handling the rest. I prefer that to adding a second code path beside sf_open through a virtual-IO adapter, because the stream writer can take a byte sink directly. The OggOpus case in sndfileFormat becomes a break. I still need to check what the function returns after the switch, and make sure the constructor branches off before that value is ever used for Opus.

In the constructor, after the sample-rate check, I create opus_ with sampleRate, channels_ and a callback. The callback forwards bytes through Io::write on io_.get() and reports success only when the whole length was written. That way a refused write still sets io_->error. If the stream reports a failure right away, failed("无法开始编码音频") records it. In failed(), a system error from io_ still comes first. Otherwise opus_->failure() supplies the reason, and only after that does it fall back to sf_strerror. This matters because file_ is null for Opus and must not be handed to sf_strerror. In the write guard, write() currently refuses when file_ is null, so it must also accept an opus_. writeFrames picks opus_->write or sf_writef_short for each block, and the partial-frame carrying in write stays untouched.

finish calls opus_->finish only while the encoder is still ok. A failed encoder does not try to flush into a broken file. Either way opus_ is reset and ok() is returned. The callback holds a raw Io pointer, so ordering matters. In the header I forward-declare OggOpusStream and add the unique_ptr after io_. Members are destroyed in reverse order, so opus_ goes before io_. The destructor also has to be defined where OggOpusStream is complete, and I need to confirm that the current definition lives in this file.

Tests should encode a short stereo and mono buffer at a rate the format accepts. They should feed it in uneven pieces that split frames, then check that the output begins with an Ogg page and decodes back to the right length and channel count. A second test should write to a descriptor that refuses writes and confirm that error() carries the system reason, not the Opus one. A third should call finish on an encoder whose start already failed and check that it returns false without crashing.